Reading a PMR radio whose configuration holds a count larger than the job image can hold currently fails with "Nothing to Read.", and the old jobs are kept. This happens with an erased encode count of 0xFF, and with channel, group B or zone counts past their limits. Real radios can be in this state, so the user loses the whole read for one bad byte. Such a count should instead be read as the image's capacity, and the loaded job should show that clamped count. "Nothing to Read." should appear only when the configuration carries the blank marker.

Today `PmrSizesFromConfiguration` reads four counts from the configuration as read. The channel count is the big-endian word at offset 110. The encode count is the raw byte at 115. The group B count is at 117 and the zone count at 123, and for those two `CountByte` turns 0xFF into none. If any count exceeds `kMaxChannels`, `kMaxEncodes`, `kMaxGroupB` or `kMaxZones`, the function returns nothing. The read then stops after the configuration and shows "Nothing to Read.". The present test pins exactly that: two ReadRequests and the old jobs kept.

The encode count gets no 0xFF-as-none treatment, so an erased encode byte reads as 255. That is above the limit of 250, and the radio is refused. Refusing the whole read over one oversized count is the real problem. The areas themselves can still be read up to what the image holds. I also can't treat an erased encode count as none the way group B and zones are treated, because the wanted outcome is that it reads as the full 250.

So I'll replace the optional-returning function with `TakePmrCounts`, which always yields sizes. Each count becomes a small description: the word it lives in (110, 114, 116, 122), whether the whole word counts or only its low byte, whether 0xFF means none, and the capacity. A count at or below capacity passes through untouched. A larger one is clamped to capacity and written back into the configuration word with `SetU16BE`. That way the job's configuration says what the job holds, not a number it can't back. Writing back means the function now takes a mutable `ScratchBuffer`, and that is why I'm changing the name. I'm describing counts by their word rather than their byte because the rewrite is a whole word, which also clears the high byte. The old offset constants go away.

Some edge cases need care. A count exactly at capacity, such as 250 encodes, must not be rewritten. A channel word of 0xFFFF clamps to 1000, which splits into a first part of 16384 bytes and a second of 15616. For group B and zones, 0xFF still means none and is left as 0x00FF in the job, giving a read size of 0. For encodes, 0xFF clamps to 250 (8000 bytes). The blank-marker check at 119 is a separate path and still gives "Nothing to Read.". The caller that used to branch on the empty optional to show that text and keep the old jobs needs a look so the branch is removed and the read continues.

The parameterised test becomes "clamped to it", with cases for channels at 1001 and 0xFFFF, encodes erased, 251 and exactly 250, group B at 129 and erased, and zones at 21 and erased. Each case checks five things: nothing is shown to the person, the log records the read of the relevant area at the expected size, the job's configuration word holds the clamped or untouched count, `PmrJobLoaded` is set, and the read ends. The sizes unit test gets a row that goes over on every count at once: 1200 channels, encodes 0xFF, group B 200 and zones 21.

For a useful failure message when the read-of assertion fails, the test needs the radio's log as text. `Log()` currently lives in `ProgramBench`, so I'll move it up to `OperationBench`, where the read tests can use it too.